UTF-8 to UTF-16 decoding is written out three times: once in the lenient text conversion, once in the simulated register-file loader, and once in the xlsx string reader. The copies differ in small ways in how they pick sequence lengths and reject bad input. Any fix has to be made in three places, and the copies can drift apart. I want one shared decoder in the text library that both strict callers and the lenient converter use. Behaviour must stay as it is: replacement characters in the lenient path, the same error messages, and the correct line number for register-file errors.

Right now `FromUtf8` decodes each sequence inline. It works out the length from the lead byte, folds in the continuation bits, and rejects overlong forms, surrogates and anything past U+10FFFF using a `kMin` table. Anything it rejects becomes U+FFFD and it moves on by one byte. The register-file `Decode` has nearly the same loop, but it fails with "invalid UTF-8" and counts newlines as it goes so that it can report a line. The xlsx `AppendUtf16` has a third version. It classifies lead bytes by bit masks, so it accepts 0xC0/0xC1 and 0xF5–0xF7 at first and only rejects them later through the overlong and range checks. It throws `FormatError("invalid UTF-8 text")` on bad input and handles `_xHHHH_` escapes inside the loop.

I'll split the core into a `DecodeUtf8` that looks at the start of a string_view and returns a code point plus a byte length, with length 0 meaning malformed or empty. Surrogate-pair output goes into a separate `AppendUtf16(u16string&, char32_t)`. On top of these I'll add `AppendFromUtf8Strict`, which appends until the first bad sequence and returns how many bytes it consumed. The two strict callers each need their own error path: one needs a line number and the other throws. Returning a consumed count serves both without pulling their error types into the text library. `FromUtf8` keeps its policy of mapping length 0 to {0xFFFD, 1}, so its output stays the same. The strict function gets an ASCII fast path, since most of this input is ASCII.

The register-file loader no longer needs to track lines while decoding. After the BOM is skipped, it decodes the rest. If the consumed count falls short, it counts '\n' in the consumed prefix and reports that count plus one. This matches the old incremental count, because a newline is always ASCII and so always consumed before the failure point. That file needs `<algorithm>` for `std::count`.

For xlsx, the escape logic can't go into a generic decoder. But '_' is ASCII and can never appear inside a multi-byte sequence, so I can decode the runs between underscores strictly and then deal with each underscore alone. If `Escape` matches, I append the escaped unit and skip 7 bytes. Otherwise I append a literal '_'. When `unescape` is false the run is the whole string. `std::min(s.find('_', i), s.size())` handles npos. That file needs the Utf16 header, and whether it already includes `<algorithm>` for `std::min` still needs a look. Its lead-byte handling becomes stricter in form, but it should reject the same inputs as before.

There are some edge cases. A sequence cut short at the end of input gives length 0 in `DecodeUtf8` because need > in.size(). On failure, the strict append leaves the valid prefix in `out`. Both callers fail right away, so this doesn't matter to them, but the header comment should make it clear. Calling `in.substr(i)` on each iteration is only a view, so it costs nothing.

Tests should check `DecodeUtf8` on empty input, ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a stray continuation byte. They should check that `AppendFromUtf8Strict` returns the exact offset of the first bad byte and produces surrogate pairs. They should confirm that `FromUtf8` still emits U+FFFD and advances by one byte. For the register file, an error on the third line should report line 3. For xlsx, there should be escapes next to multi-byte characters, a lone '_', and invalid bytes inside a run.